On the general data page, changing a project's number fails once the program has been running for a while and every table file has already been opened. The rows in bankvh, bankfz, bankjd, Tajhizat and TypMas should follow the project to its new number, and the save should report no messages, whatever tables happen to be attached already.

The existing tests for renumbering a project probably run with only the tables the page itself opens. In real use, other pages will already have attached most or all of the data folder's table files to Database1. I suspect the renumbering code attaches the tables it needs itself and assumes they are not yet attached. So when they already are, the attach fails or conflicts, and the save returns messages, or some tables never get their rows moved. That path needs a look to confirm. The fix should make attaching a table that is already attached harmless, or have renumbering reuse the existing attachment, rather than counting on a fresh database state.

To reproduce the real situation I want a test that attaches every table from schema::dataFolderTables() before editing de1. That means including the table schema header so the test can walk the list instead of hardcoding it. The test then presses Return on DBGrid1, types 15 into de1 and saves. It should check that save() returns an empty list and that each of bankvh, bankfz, bankjd, Tajhizat and TypMas has exactly one row under project 15, naming the table in any failure.